Each planner window's GUI test suite carries its own copy of the same helpers. Every copy has the Go-button search runner with a watchdog that closes the form if the search never ends, and every copy has the check that the tab order follows the form's control order. Keeping these in step across suites is error-prone. They should live in one place that all suites share. A tab-order failure should also name every widget that is out of order, not only the first one.

In this suite, RunSearch schedules `during` 300 ms after it starts and arms a 20000 ms watchdog that calls form.FormClose. It then clicks "GoButton" and reports whether the watchdog fired. tabOrderFollowsTheForm gathers the focusable widgets for f.form.Controls() through Bindings().WidgetFor. It walks nextInFocusChain round the ring from the first widget, then checks each widget in order with std::find. It stops at the first miss through QVERIFY2. The ring, cascade and full suites repeat this almost word for word, and they are moving onto a shared PlannerWindowFixture template. So this file's WindowFixture probably has the same members and can delegate to it.

I'll have RunSearch forward to f.RunSearch("GoButton", during) and keep the static wrapper, so the call sites stay the same. The tab-order test becomes FocusWidgets() followed by QCOMPARE(f.OutOfTabOrder(widgets), QString()). Returning a string rather than asserting inside the helper means QCOMPARE prints whatever the helper reports on failure, and the helper never has to call QTest macros itself. The other suites keep their own widget-count checks. This one has none, so I won't invent one. I still need to check that WindowFixture actually gets FocusWidgets, OutOfTabOrder and RunSearch, probably by deriving from the shared template. The test should pin down that every focusable control turns up in the focus ring in form order, and that the search runner still reports when the watchdog closes the form.